The static site that `export` writes has no way to send a reader from a page to the same page in the interactive reader site that `torvex-tool web` builds for the same magazine. Users who publish both want each exported page to link straight to that page in the reader. They need a way to tell `export` where the reader site lives, either relative to OUTDIR or as an http(s) address. A mistyped address should be refused clearly, not turned into broken links.

Right now `ExportCommand` splits its arguments with valued options `--scale`, `--music-format`, `--music-length` and `--title`. It fills `ExportOptions` from them and checks some of them, for example `--scale` against `kMaxScale`. Nothing carries a reader address, so the site writer can't link anywhere. I'll add a `--reader` valued option, store it in a new `reader` string on `ExportOptions` (empty means no links), and update the usage line in `Expect` and the help text in the command table. `WriteSite` gets a defaulted `reader` parameter so other callers keep compiling. The caller that passes it along and the page markup still need a look.

I'll validate the address up front rather than let `WriteSite` emit whatever it gets. A bad value, such as a magazine path or a bare word, would otherwise quietly produce dead links across the whole site, only after a long export. The rule goes in the markup module as `IsReaderAddress`, because that module has to interpret the address anyway. A failure throws `UsageError` and quotes the bad value. The edge cases are relative paths with or without a trailing slash, and http versus https. Tests should check that valid relative and absolute addresses are accepted and junk is rejected with the message, and that without `--reader` the pages come out unchanged.